When a terminal script pauses (PAUSE, or a "~" in text it sends), the window should keep handling events, and received bytes should wait until the pause ends. Afterwards the script goes on as before. The test fake of the terminal host has to support the new "resume after" request so the tests can check when a pause asks to resume, and for how long.

The terminal's logic talks to its window through TerminalHost. FakeTerminalHost in the tests records what the session asks of the window: shown text, beeps, the busy depth and status lines. The host interface now gains a pure virtual ResumeScriptAfter(milliseconds). It asks that TerminalSession::ResumeScript be called from the event loop once that time has passed. Without an override the fake stops compiling. So I add one, and it only appends each request to a resume_requests vector, in order. I do not add a timer to the fake, so the test controls the clock and decides when to call ResumeScript itself.

Tests should check several things. A PAUSE records one request with the expected duration. A later request replaces an earlier one, which is why I keep every request and not only the last. Receive reads nothing while the script is paused. If ResumeScript is called early, it records a new request for the time left. Once the pause is over, ResumeScript resumes the script and reads what was queued.